In the UDP sender tests, two tests build the expected received datagram by hand in the same way. Each copies the sent bytes, stamps in the receiver's session id and copies in the checksum the received datagram carries, and the two copies of this logic have drifted slightly in form. As more relay tests arrive, this repetition will spread and make the assertions harder to read. I want the "what a given receiver should see" expectation expressed once in the test fixture. The tests should read as a single comparison, and their coverage should stay exactly as it is.

Today the room-mode test and the lone-datagram test each build the expectation for a relayed datagram inline. They copy the sent bytes, write the receiver's session id at kOffDgSessionId with StoreU16, and copy the four checksum bytes at kOffRelayChecksum from the received datagram with LoadU32 and StoreU32. The first test casts the session id to uint16_t. The second passes a literal 22. The idea is the same in both places: relaying changes only the session id and the checksum, and everything else (length, mode, the opaque byte, packet id, payload) passes through unchanged. Because the checksum is copied from what was received, the byte comparison cannot check it. Each test therefore asserts RelayChecksumValid separately.

I'll add a static helper on the UdpSenderTest fixture next to Send, Got and Nothing. It takes the sent bytes, the receiver's session id as uint16_t, and the received bytes, and it returns the expected datagram. The helper sits on the fixture rather than as a free function in some shared header because only these tests use it, and the fixture already holds the other small helpers. I thought about computing the checksum in the helper instead of borrowing it from the received datagram. That would make the equality check cover the checksum too. However, it would depend on the checksum algorithm, and the tests already cover checksum validity through RelayChecksumValid. Borrowing the checksum keeps the behaviour identical to today's. The helper's comment should say plainly that the caller must check the checksum.

The cast stays at the call site in the room-mode test, since SessionId is probably wider than 16 bits. The literal 22 converts implicitly. The helper reads at fixed offsets, so the received datagram must be at least as long as the checksum offset plus four bytes. Today's inline code has the same requirement, and both call sites already assert that a datagram arrived before using it. No production code changes. The tests should pass unchanged, and the RelayChecksumValid assertions stay at each call site.